Importing a large file into a local SQLite catalog is slower than it needs to be. Reading and parsing the file and inserting each row happen one after the other on the same thread, so one core sits idle while the other works. The import should keep two cores busy, with the file being read while earlier rows are being stored. Nothing users see should change otherwise. When a row cannot be stored, the error must still name that row's own record, and the rows before it must remain in the table.

Today, on SQLite, `ItemRowInserter::add` calls `addOne`. That prepares a `SqliteRowStatement` on first use, then inserts the row at once and records its key in `m_sentKeys`. Each row therefore costs a full SQLite insert on the reading thread before the reader can move on. On a server the rows are already gathered into COPY batches, so only the SQLite path is serialized like this. `rowsAdded()` is worked out from `m_sentKeys` plus the waiting rows.

I plan to move SQLite storing onto a dedicated `std::thread`. The reader fills a `RowBatch` and passes it to the storer through the existing `BatchHandOff` once it holds `kRowsPerHandOff` rows, and no more than `kMaxQueuedRows` rows wait in the queue. Batching keeps synchronization cheap, and the cap keeps memory bounded when the reader runs ahead. Handing every row over on its own would spend more on locking than it saves. A second connection would not help either: it would fight the import for the database lock, and the import may be inside a transaction. The storer therefore uses the same connection's handle, which is fine because nothing else touches it until `flush()` returns. `insert` should take a pointer and a count, so the storer can bind directly from the batch's flat value vector without copying each row out.

Failures become asynchronous. When an insert fails, the storer records `m_storeError`, then `m_failedRow`, then sets `m_storeFailed`, and it skips every later batch. That way the stored rows are exactly those before the failure. The next `add` or the `flush` reports the failure, but the row it names may be an earlier one. So I expose `failedRow()`, and also `rowsStored()` as an atomic the reader can read. `rowsAdded()` becomes a plain counter for both paths. The destructor sets `m_abandoned` and stops the thread, so unsent rows are dropped when the inserter is torn down after an error, not stored. `takeBackFrom` also needs a look: it must only run once the storer has stopped.

Outside this class, the file step consumer currently drops a record from `m_committed` as soon as its description is done. It now has to keep the record until its row is stored as well, so that `recordOfRow` can map a failed row back to its record. `flushRows` returns that record, and `RunFileStep` reports the error through `CsvRowFailureMessage` at the record where it happened, not at the record being read when the failure surfaced. If the failure belongs to no row, the reason is reported as before.

Tests should check that a SQLite import stores every row with keys in row order. They should make a row in the middle fail, for example through a constraint, and check three things: the error names that row's record, the earlier rows are present, and no later ones are. They should also cover a row count that is not a multiple of the hand-off size, an empty import where the thread never starts, and destroying the inserter after a failure without hanging.